The SFTP connection checks and the one-time notice about where SFTP passwords are kept reach the user only in English, even when the rest of the program is shown in another language. The FTP side already speaks the user's language for the same kind of messages, so the SFTP dialog is inconsistent. All of these messages should go through the translation system under one context, and whole sentences should be offered to translators. With no translation loaded, the English wording must stay exactly as it is now, with the port number and password file path still filled in.

Today `SftpConnectionStore::Problem` returns plain English literals: empty name, empty host, a port outside 1 to 65535, a line break or NUL in one of six fields, and a key-file logon with no key file. `WriteConnection` sets `result.text` to one of two English notices the first time a password lands in the keyring or in the secrets file. None of this passes through Qt's translator, while the FTP editor already builds its texts with `QCoreApplication::translate` and `FillIn`.

The messages that carry a value are the easy part. The port text and the file-path notice become translatable templates with a `%1` placeholder, and `FillIn` puts in `std::to_string(connection.port)` or `secrets_.FilePath()`. This keeps each sentence whole for the translator, who can move the value wherever the language needs it. Plain concatenation around a translated fragment would fix the English word order into every language.

The line-break check is the real problem. It currently glues "The " + label + " holds a line break or NUL character." around a short noun. I could translate the nouns and keep a "The %1 holds…" template, which is the form the loop suggests. But articles, gender and case differ between languages, so a translator cannot write one frame that fits "host name", "password" and "directory" alike. So I write six full sentences, one per field. I keep the table-driven loop so the order of checks stays as it is, with host first and connection name last. Each entry is marked with `QT_TRANSLATE_NOOP` under the "SftpConnectionStore" context, which only marks the text for extraction. The text is translated at the moment it is returned, through a small helper that takes the context and the marked source (`Translated`, from the text header). I need to confirm that helper exists in the form I expect, or provide it.

All strings use the single context "SftpConnectionStore" so translators find them together. Note that `Problem` runs the checks in order and returns at the first failure, and an empty string still means no problem. Callers that test for emptiness are therefore unaffected. The file now includes `<QCoreApplication>`. The core library probably already links QtCore, since the FTP editor uses it, but I should check that this target does too. The translation source files probably need regenerating so the new SFTP strings appear for translators.

One edge case is the file path. If it holds something like `%2` or a stray `%`, a naive substitution could misbehave, so I should confirm `FillIn` substitutes in one pass and does not rescan inserted text. The port check still covers both bounds exactly as before. Only the message changes, not the condition.

Tests should run without a translator installed and assert the exact English texts. That covers the empty name, the empty host, port 0 and port 65536 with the number shown, each of the six line-break cases in their check order, the key-file logon without a key file, and both password notices, the file one with the path filled in. Since every English sentence reads the same as before, existing expectations should hold unchanged, which is itself worth pinning. A test that loads a small translator for the context would also show the strings are actually looked up.